Some sources have drifted from the project's formatting style: includes are out of alphabetical order and some long declarations and lambdas are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated noise in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `<QScreen>` sits before `<QMessageBox>` in the Qt include block, which breaks the alphabetical order the rest of the block follows. The `wrapText` declaration also breaks its parameters unevenly: `width` stays on the first line, while `maxLines` and the `measure` callback share the second. The formatter would keep `text`, `width` and `maxLines` together and move only the `std::function` parameter to the continuation line. The test sources show the same drift. One has a `core/key_codes.h` include out of order and a boolean return split across two lines, and another has a one-line lambda entry in a modal script table that the formatter would expand.

I'll run the formatter over the affected files rather than edit by hand. That way the result is exactly what future runs expect, and the drift doesn't return. Moving an include can in principle matter if a header relies on an earlier one. Qt headers are self-contained and the project headers probably are too, but a full build will confirm it. Nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.